On the time trial screen, the chosen item of the LOCAL/WORLD choice and of the range choice is hard to see, because the skin's pressed box is barely darker than the others. Draw the chosen item with the button look, as the country picker's chosen row is, with its text readable on top.

The chosen item will be drawn with the skin's "Main" texture button, looked up through `MWinTextures`. That button probably comes from the standard skin buttons registered through `AddSkinTexBut` in this file. Right now `AddSkinTexBut` sits inside the anonymous namespace with `StateTexture` and `kFontEffects`, so it is not a plain global-namespace name. I take it out as a `static` function and reopen the anonymous namespace straight after it for the font values that follow. It stays internal to the file, but the name can now be declared or used at file scope, which I probably need. I still have to check whether any other declaration refers to it.

The body stays exactly as it is. It walks `tb.states` and returns `ok` the same way.

A test should check that:
- the skin buttons still register, and "Main" can be found;
- the chosen LOCAL/WORLD and range items show the highlight with centred text;
- nothing is drawn when the selection is negative or past the item count, or textures or layout are missing, and no text is drawn when font or text are missing.